The event log window only offers a record count and a Download button. A download runs, but nothing shows the records that arrive: there is no table of events, no progress indication and no way to save what was read. The fault log window has the same gap. Users need each downloaded event to appear as a row while the download runs, with visible progress, and a way to save the list as an .xls file. The event and fault windows should work the same way, so a fix in one does not have to be repeated in the other.

Today TfrmEventView builds a QSpinBox limited to 1–940 and a Download button in a plain vertical layout. ButtonDownloadEventClick copies the spin value into ProgressMax, clears EventRecordData, sets ReqEventCount to 1 and raises DownLoadEvents. The main timer does the rest inline. It reads the record number at 14002 in the read image. If that number matches ReqEventCount and is within the array, it copies the record from 14004 into EventRecordData and calls UpdateEventNumber. It queues EventRecordRequest when the request register at 14000 differs from the wanted count, and always queues ReadEventWindow. UpdateEventNumber only counts ReqEventCount up to ProgressMax, then sets it to 0, and a later call clears DownLoadEvents. The record bytes end up in memory and nothing else happens: no grid, no progress bar, no export.

The fault view has the same structure with its own register window (13002/13004/13006) and a 36-record limit. The main timer holds near-identical blocks for both. I want one shared piece that owns the download state machine, the grid, the progress bar, the labels, the save button and the save dialog. Each view supplies only a description: row prefix, column titles, record limit, file filter, and the register window with its request and read message codes. I prefer this to adding a table and progress bar to each dialog by hand, because the fault view would then need a second copy of the same grid, export and stepping code. The window offsets then belong with the view's description, not with the main form.

The event view then mostly wires up. It keeps its public member names ButtonDownloadEvent and SpinEditAmountEventNeeded, adds ProgressBarEventDownloadingProgress, StrGrEventView, Button_FaultSave and SaveDialogEvens, and points them at the shared widgets, because other code probably still refers to them. A deliver callback copies the window into EventRecordData[n]. The event record is copied whole, unlike the fault record, whose window lacks the last byte. The callback then calls UpdateEventNumber. That function fills grid row n from qv::records::eventRow and advances, or completes the download when ReqEventCount is 0. The view listens for TFrmComms::replyTaken with ReadEventWindow and passes the read image on, so each step is driven by the reply rather than the timer. Layout follows showEvent and resizeEvent.

For edge cases, the old bounds check (n less than the array size) and the "number equals requested" check must survive inside the shared stepping code; I still need to confirm that. FrmComms can be null at construction, so the connection is guarded. Clicking Download still clears all event records first. A download of 940 events must end cleanly and not wrap the count.

Other changes go with it. The main timer loses its inline event and fault blocks and the window constants and includes the shared header. The header drops ProgressMax and QSpinBox in favour of TSpinEdit and the new members. The fault view gets the same treatment plus its 42-byte window.

A test should check four things. After a simulated sequence of window replies, row n of StrGrEventView matches eventRow for EventRecordData[n]. The progress bar moves with each record. DownLoadEvents drops after the requested count. A reply carrying a record number other than the requested one is ignored. Saving should write the grid to the chosen .xls file.